The app has Edit and Help menus reachable through commands, but no Export menu. Users want an Export menu, built and shown the same way as the existing ones, so export actions are easy to find from the menu bar.

This class is an ApplicationCommandTarget. It provides getCommandInfo and perform. It also has public createEditMenu and createHelpMenu methods that build those menus "as they would show now", and private showEditMenu and showHelpMenu methods that pop them up from their commands. No matching pair exists for export, so an export menu can't be opened or inspected. The simplest fix that fits the code is to follow the same pattern: a public createExportMenu and a private showExportMenu, and update the header comment to say "edit, help and export".

Keeping the builder public, like the other two, lets tests check the menu contents without showing a popup. The header alone is not enough. I still need a new command ID, a matching entry in getCommandInfo, and a case in perform that calls showExportMenu. I probably also need to register the command wherever the command list is built. A test should check that createExportMenu returns a non-empty menu. It should also check that the new command is reported with a name and is handled by perform.